Printed tables and their on-screen page previews need to look exactly alike. Today the table can only be sent straight to a printer, all pages at once, so a preview window cannot show one chosen page the way it will print. We want any single page to be drawable on demand, with the same title, grid lines, shaded bold heading rows and "Page N of M" footer as on paper. Also, cell text too long for its column is cut off at the edge with no sign. It should end in an ellipsis so readers can tell something is missing.

Right now `StringGrid::print` does everything in one loop. It opens the painter on the printer and, for each page of the layout, calls `newPage` when needed. It then opens a `PainterGuard`, scales by `layout.scale`, draws the optional `m_printTitle`, draws each row's cells with a grey fill for fixed rows and a thin pen outline, and finishes with the footer. Nothing in this can be reused for a single page or for a painter that is not on a printer. The only path into the drawing is the printer loop itself.

I'll move the body of one iteration into a const method, `paintPrintPage(painter, layout, page, pageSize)`. `print` then shrinks to begin, a loop of `newPage` plus `paintPrintPage`, and end. I could instead write a separate preview renderer, or print into an offscreen device and slice it up. Either way there would be two places to keep in step, and the preview would drift from the real output. With one routine, the printer and the previews run the same drawing code. The declaration goes in the header next to `print`, with a comment saying that the painter's device is `pageSize` device pixels.

Because a preview will hand in its own painter, the method has to leave that painter as it found it. So the `PainterGuard` and the `scale` call belong inside the method, not in the caller. A page index outside the layout's pages just returns without drawing, since a preview might ask for a page that a new layout no longer has. The footer now takes its total from `layout.pages.size()` directly. While I'm here, I'll build the bold heading font once, not a fresh `QFont` per cell, and set it per row from `isFixedRow`.

For the truncation, `paintCellText` draws into the cell rectangle inset by `kCellMargin` on each side. `drawText` clips to that rectangle, so long text just stops mid-glyph. I'll elide with `Qt::ElideRight` against the inner width, using `painter.fontMetrics()`. That makes the painter's current font matter: the bold heading font has to be set before the call, which the per-row font choice handles. A column narrower than twice the margin gives a negative inner width, so I clamp it to zero before eliding. `std::max` needs `<algorithm>`, and I should check whether this file already includes it. `paintCellText` is documented as drawing cell text "as the grid does", so the grid's own screen drawing probably goes through it too. On-screen cells would then gain the ellipsis as well, which is what we want, but I still need to check how `drawCell` calls it.

In the other widgets, `DrawGrid` and `PickList` are also learning to defer `scrollToRow` until their first resize. That work is separate and doesn't touch this drawing.

Tests should render a page into a `QImage` or `QPicture` through `paintPrintPage`. They should check that an out-of-range page draws nothing and leaves the painter state unchanged afterwards. Another check is that a page drawn this way matches what `print` produces for the same layout. A cell whose text is wider than its column should come out elided with a trailing ellipsis, and a column narrower than the margins must not crash. The footer should read "Page 1 of N" with N equal to the layout's page count, and heading rows should still be bold on a grey fill.